Several test files each fork a child process, wait for it, and lower the file-size limit with their own copied code. Some wait forever and treat a crash or signal differently. The tests need one shared way to do this, with a time limit and consistent exit statuses, so a hung child cannot stall the suite.

This test support header defines inChildProcess. It forks and runs the work in the child, where an exception becomes status 99. The parent polls waitpid with WNOHANG every 10 ms for up to `seconds`. A normal exit gives the child's status, death by a signal gives -100 minus the signal number, and a timeout gives -1 after a SIGKILL. Other test files have their own versions. One graphics test has an inChild that waits with no bound and maps any signal to -1. The log and form-render tests each fork by hand and repeat the same SIGXFSZ and setrlimit steps.

I'm moving inChildProcess into a shared child_process header and including it here, so existing callers in this file keep working unchanged. The same header probably needs a lowerFileSizeLimit helper that returns whether the limit was applied. Then I'll rewrite the other tests to call these, giving 60 or 30 seconds. One test's setup error moves from status 10 to 11, so its expected statuses need a check. I'm keeping the fork-and-poll approach rather than the blocking-wait variant, because only polling can time out. A test should check that a hanging child yields -1 and that a throwing child yields 99.